Reading an entry from a zip archive trusts the sizes the archive claims for that entry. A small or damaged archive can claim a huge entry, and the read then reserves far more memory than the file could ever fill. Memory use should stay bounded by what the archive on disk can actually hold.

Today `getFileDataFromZip` checks the path through the `isRegularFile` helper. That helper calls `stat` and throws the result away. After `unzLocateFile` succeeds, `readCurrentZipEntry` is handed only the zip handle and the size out-pointer, so whatever the entry header declares is the only size it has. The one honest limit on hand is the archive's own length, which `stat` already computes. I'll call `stat` inline, keep `info`, and pass `info.st_size` as an unsigned long to `readCurrentZipEntry`. With `isRegularFile` gone, the regular-file check sits in the guard itself. Keeping the helper would mean giving it an out-parameter, and probably nothing else uses it.

`readCurrentZipEntry` needs a new parameter for the archive length. It should cap its buffer with it, probably through the same inflate-bound idea now used for LKZ and in-memory inflate. I still need to check that it has no other callers. The cast from `st_size` is worth a second look on platforms where off_t is wider than unsigned long. A test should build a tiny archive whose entry claims a huge length and check that peak memory growth stays small and the read fails. A genuine entry must still come back intact.